The main window, the image viewer and the memo window each build their "ToolBar1" tool bar and their "ToolButton<n>" buttons by hand, and each repeats the same setup lines. The tool bars should be built one shared way, so that all windows keep their look and lookup by name in step.

Today TfMain, TfImageView and TfMemo each create a QToolBar named "ToolBar1". Each makes it unmovable and unfloatable and sets 16 x 16 icons. Then each makes auto-raised QToolButtons named "ToolButton%1" with a tooltip and an icon. Each window's toolButton(number) runs the same findChild lookup on that name. The copies can drift apart, for example a name format or icon size changed in one window and not the others. I put three helpers next to designFont and placeForm in the placement header, which already holds shared window-design code: makeToolBar, addToolButton and findToolButton. addToolButton returns the button, so each window keeps its own extras. The main window sets enabled and the viewer sets a fixed height of 25. Where separators go and the bar heights stay with the callers.

makeToolBar must give the bar the window as its parent. That way TfImageView and TfMemo can still place it in their layout and TfMain can pass it to addToolBar. The viewer source needs the placement include, and the other two window sources probably need it as well. A test should check, for each window, that findToolButton finds every button by number with the right tooltip. It should also check the bar's object name, its unmovable and unfloatable state and its 16 x 16 icon size.